The chart-box source, like the navigator and chart display sources around it, is still written in an older brace and wrapping style. Function bodies open their brace on a separate line. Single-statement ifs and fors are split over two lines. The bitmap filename table is aligned by hand, and its columns do not match the rest of the tree. The code should follow the project's current formatting: attached braces, short statements kept on one line where they fit, and tables packed the way the formatter lays them out. Nothing should change in behaviour. A mixed style makes reviews noisy and hides real edits.

This file builds the twelve-plus-one chart boxes. It holds a table of palace bitmap names, indexed from an empty entry at 0 through "fukutoku.bmp", and a small PalaceButton subclass that paints a glyph. It also has helpers that compute box rectangles, load glyphs through FindDataFile, create the frames, and lazily build each box's palace button, branch label, age label and star labels. All of that is correct. The only problem is how the source is laid out. Function definitions put the opening brace on its own line. Guards like "if (p.isNull()) missing << ..." and "if (b.palace) continue;" are split across two lines. The kBitmapFiles initializer is hand-aligned in three uneven rows.

The sibling sources I'm touching alongside this one, the caption navigator, its test, and the chart display, get the same treatment. So the aim is one consistent style across the tree, not a local tweak. The formatter's rules decide the result: attached braces, short bodies collapsed when they fit the column limit, and the brace-initializer list repacked into aligned columns. I'd rather run the formatter than hand-edit. Hand edits drift, and the next automated pass would only churn them again.

The tempting alternative is to tidy only the bits that look ugly, such as the bitmap table, and leave the brace style alone. That keeps a mixed style inside one file, which is the very thing causing noise. Another option is to exempt the tables with formatter-off markers to keep the old alignment. But nothing in the old alignment carries meaning. The index of each filename is what matters, and packing the table doesn't change the order.

The edge cases are all about keeping meaning. The table must still have exactly 13 entries in the same order, because PalaceBitmapFile indexes it by palace number, and entry 0 stays the empty string. The trailing "// already built" comment has to stay with the continue it explains, so it follows that statement onto the joined line. ChartBoxRect becomes a one-line function, but it must return the same QPoint and kBoxSize pair. The glyph lambda in BuildChartBoxes still records the missing path only when the pixmap is null. The star-clearing loop on box 0 and the show() loop on the other boxes keep their single statements. No control flow gets merged or reordered.

Beyond the files I'm already reformatting, there is nothing to change at call sites, since no signatures or names move. In the other files the formatter also reorders include blocks alphabetically. That matters only if some header secretly depends on include order, and that is probably not the case, but a clean build will tell me.

For verification, a test can't tell formatting apart from content, so what needs pinning is that behaviour is identical. The existing suites, including the navigator tests, should pass unchanged. I'd also like a check that PalaceBitmapFile returns the same name for each index from 0 to 12, so a mistake while repacking the table would be caught. Comparing the object code, or the token stream with whitespace ignored, before and after would confirm that the only change is layout.